The source no longer matches the project's formatting rules. The RomPalettesDialog constructor declaration and several signatures, test lines and include lists elsewhere are wrapped or ordered differently from what the formatter produces. This makes format checks fail and clutters later reviews with layout noise. Everything should be brought back in line with no change in behaviour.

The RomPalettesDialog constructor declaration breaks after the path parameter, so the current colours array and the ConsoleLevels argument with its Linear default go on the second line. The configured column limit evidently allows the array on the first line, so the formatter would break only before the levels argument. Other files have the same drift: WritePalette's declaration and definition are split where they would fit on one line, the Poll signature breaks before a parameter that would fit on its first line, some test lines run past the limit, and includes are out of alphabetical order.

I want to run the formatter over these files rather than edit by hand. Hand edits tend to drift again, and running the tool guarantees the result matches what a format check expects. Nothing should change in parameter types, defaults or order, and none of the constructor's callers need touching. The guard is a clean build, the existing tests passing unchanged, and the format check coming back clean.